Building a word store can go wrong in ways that lose data or confuse the user. If the store path names one of the source files, a symbolic link, or a device or pipe, the build replaces it with a new file. When the store's name is already long, the build can fail for no visible reason. Error messages name an internal scratch file instead of the store the user asked for. The build should refuse such targets with a clear reason before making any file, and every message should name the store path given.

Today BuildStore checks that the sources and the target are non-empty and then calls Gather to read every source. Only after that does it check that the target's folder exists and that the target is not a folder. It writes into a file named by TemporaryBeside and renames that file over the target. Because of the rename, whatever sits at the target path gets replaced. If that is a symbolic link, the link itself is replaced instead of being followed. If it is a device or a pipe, a regular file takes its place. If it is one of the sources, the user's input is overwritten by the store built from it. None of this is checked. I want one function, CheckTarget, that decides where a store may go. A new name is fine, and so is an existing regular file that is not one of the sources. Anything else is refused with a message saying what the target is. To look at the link and not what it points to, the check has to use symlink_status. The folder check moves into this function too.

I call CheckTarget before Gather, not where the old checks were. A bad target should be refused before time goes into reading large sources, and before any file exists, which keeps the promise in the comment beside Gather. To compare each source with the target I use equivalent with an error_code. When the target does not exist, the function has already returned, so that comparison only runs against a real regular file.

The temporary name is the next problem. It is built as the target's filename plus ".build-", a steady_clock count, a counter and ".tmp". For a target whose name is near the folder's length limit, that longer name cannot be created, so a name the user could legally choose fails. The name is also never checked against an existing file. I will make it short and fixed in shape: "sindhikit-" followed by sixteen hex digits and ".tmp". The digits come from a random_device seed XORed with the stamp, plus the counter. I loop until symlink_status says nothing is there. A name derived from the target cannot stay short, which is why I drop it.

Once the temporary no longer carries the target's name, errors from Writer would name a meaningless file. So Writer takes both paths: it opens the file but reports target_. Write passes the target through. For the same reason, the filesystem_error branch in BuildStore should report e.code().message() instead of e.what(), since what() typically includes the paths involved, one of which is the temporary.

Sources change alongside this. ReadSourceFile gains an overload that takes a byte budget by reference, and Gather holds one budget, starting at MaxSourceBytes, for all sources of a build. That way several files together cannot pass the limit that one file alone may not. The single-argument overload keeps its old signature for callers that read one file. I should still look at whether any other caller reads sources outside Gather.

Tests should pin down several things. A target that is a folder, a symbolic link, or one of the sources is refused with its own message, and afterwards the source is untouched and no store or temporary file is left in the folder. A store whose name is near the length limit builds. A failure inside Writer names the target, not a ".tmp" file. On the reading side, a line at exactly MaxSourceLineBytes is accepted and one byte more is refused at that line. The shared budget is reduced by the first file and runs out at the right line of the second.